On the run form, each "Сохранить ограничения" button sits next to one restriction, yet pressing any of them stores all the values in force at once. A teacher who wants to keep just the strict-evaluation choice or just the later-limit also overwrites the other. Each button should save only its own restriction. The form should also tell the user, in a status line at the bottom, what the last action did.

Right now RunFormHost::saveRestrictions takes only a Restrictions. The three save buttons (saveStrict, saveLater, saveShow) all call it with m_run.restrictions(), so the host cannot tell which button was pressed and stores everything. I'm adding a second argument, a SavedRestriction value, to the callback. I'm pulling it from settings/server_settings.h rather than defining a local enum, since the console side is what decides how each setting is persisted. The loop that connects the buttons pairs each one with its kind: saveStrict maps to Strict, while saveLater and saveShow both map to LaterLimit. The console wrapper then forwards to a per-restriction saveRestriction.

For the note I'm adding a private showNote and an m_statusLabel that sits in the bottom bar in place of the stretch. The label takes the stretch factor so the close button stays at the right edge. The test host needs updating to the new signature. It should record strict saves apart from limit saves, so a test can assert that pressing saveStrict stores only the strict flag. It can also check that pressing saveLater or saveShow records only MaxLater.